An export that writes one output file per layer keeps every one of those files open for the whole run, each holding its own handle and a 256 KiB write buffer. With many layers this can exhaust the process's open-file limit or use a lot of memory, and the export fails or struggles partway. Exports should handle any number of per-layer outputs without running out of handles, and memory should not grow with the file count. The output bytes must stay exactly the same, and the export must stay all or nothing: nothing lands in place unless the whole export succeeds.

Today `CFile::Attach` takes an open stream, sets `buffer_` to `kBufferSize` and keeps both until Close or Abort. `IsOpen`, `Read`, `Write` and `Seek` all treat `stream_ != nullptr` as the only sign of a usable file. `CWriter::OpenOutputFile` attaches each target's stream from `OutputFiles().Create(target)`, or opens the null device when `write` is false. Nothing bounds how many of these are alive at once. I do not want to push the open-and-close into every writer subclass, and raising the OS limit only moves the ceiling. So I will let a shared pool, owned by `CWriter`, close the least recently used files and reopen them on their next use.

A pooled file tracks `lastUse_` from the pool's tick. When the pool needs room, `Park` flushes, closes the stream and hands the buffer back while keeping `position_`. `Ready()` replaces the bare stream checks: if the file is parked, `Resume` reopens it through the stored reopener, seeks back to `position_` and takes a buffer again. `IsOpen` must also count a parked file as open. The reopener must reopen the temporary via `COutputTransaction::Reopen`, never the target, or the export would stop being all or nothing. A device or pipe written in place cannot come back where it left off, so `CanReopen` decides, and such targets keep the plain `Attach`. The null device reopens harmlessly, so it joins the pool.

On failure paths, a throw inside `Park` leaves the file with no stream and not parked, so later uses throw and the export fails. If `Resume` fails, it must release the slot it was admitted to. The pool has to outlive the files: since the files are subclass members, they are destroyed before the base's `outputPool_`. Close, Abort and re-attach still need to call `Unpool`. Tests should interleave writes to more files than the pool admits, with seeks, and check the bytes. They should also check that a park failure surfaces and that non-reopenable targets never get closed.